The tests spell out talvane::collection:: in full every time they touch a tree identifier: the field, the generator, the well-formedness check and the lookup. That makes the assertions long and hard to read. They should use the short names instead.

In this lock test, the check on the imported row calls talvane::collection::isWellFormedTreeId on the value in talvane::collection::kTreeIdField. Nothing else in the test is written that way. The other names it uses, such as loadCollectionFile, lockFilePathOf and CBonsaiData::Name, appear without a namespace. The same long prefix shows up across the passport, CSV, document, sample-data and server tests, on kTreeIdField, newTreeId, isWellFormedTreeId and findTree. So I'm trimming it in all of those files at once, not only here.

The short names have to resolve, probably through a using-declaration or using-directive in a shared test header, or in each file. I still need to check where that goes. I also need to confirm it doesn't create a clash, for example with a local called kTreeIdField. The behaviour doesn't change. The existing assertions, including the one saying an imported row gets a well-formed identifier, should compile and pass exactly as before. No new test is needed.